Every undo record that makeMove pushes stores two extra facts: whether the move was castling, and which square a capture came from. Both can already be worked out from the move itself and from the state the record saves from before the move. Keeping them copies data, widens each history entry, and adds writes on every move, a path the search runs constantly. I want the undo record to hold only the saved state and the move. unmakeMove should still restore castling, en-passant and ordinary captures exactly as it does today, with no change in behaviour.

Right now pushUndo copies SavedStateBytes of position state into the next history slot, stores the move, clears `castled`, and hands back a reference. makeMove keeps that reference so it can set `r.captureSquare` when it removes a captured piece, and `r.castled = 1` when the king moves two files. unmakeMove then reads those two fields to put the rook back and to place the captured piece. Neither field tells it anything new. makeMove decides both things from `from`, `to`, the piece, and `pos.epSquare` as it stands before the move, and the record's saved state is a copy of exactly that position.

So unmakeMove can decide the same way makeMove did. For castling it treats a king move where `to - from` or `from - to` equals 16 as castling, the same test makeMove uses, then reads CastleInfo[castleRightIndex(us, from, to)] and shifts the rook from info[3] back to info[2]. For the capture square it starts from `to`, and when the piece is a Pawn and `to == r.epSquare` it moves back by pawnPush(us), just as makeMove computed `s = to - pawnPush(us)`. `r.epSquare` is still the value from before the move, because pushUndo copied it into the record before makeMove changed anything. I need to confirm that epSquare falls inside the block that memcpy copies, meaning between `key` and the end of `pstB`. If it doesn't, the record would hold whatever was there before. I also need to confirm that makeMove's en-passant test is exactly "pawn and to equals epSquare", so both sides stay in step.

Once nothing writes through the reference, pushUndo can return void and makeMove no longer needs `r`. The other choice is to keep the fields but fill them in more cheaply. That still leaves a bigger record for the memmove to shift when history reaches HistoryCapacity, and it leaves two sources of truth that could drift apart. The `castled` and `captureSquare` members probably also need to come out of the UndoRecord definition. I'll search for any other reader of them, for example a null-move path or debug code, before I delete them.

There are edge cases to check. On a promotion capture, the Pawn test gives `to` whether `piece` is the pawn or the promoted piece, because a promotion square is never the en-passant square. I'll check where `piece` is read in unmakeMove. A pawn taking normally on a square that happens to equal epSquare can't happen, because the en-passant target square is always empty, so the en-passant test can't misfire. A king moving two files is always castling, because move generation never produces any other king move of that length.

Tests should run make followed by unmake and compare the whole Position byte for byte against the original, including history length and keys. They should cover castling on both sides for both colours, en-passant captures for both colours, ordinary captures, capture-promotions, and a quiet pawn move while an en-passant square is set. A perft run through several positions that have these features would catch any remaining mismatch.